The benchmark reports the longest stall of the GUI event loop, the longest gap between ticks of a timer meant to fire every 5 ms. It cannot tell whether that gap came from the GUI thread's own work or from the thread waiting for a core on a busy machine. A figure over the 20 ms goal therefore gives no hint of what to fix. For that same longest gap, the benchmark should also report how much processor time the GUI thread itself spent.

Today stall_meter keeps one number. On each timeout it takes the wall-clock gap since the last tick and, once it is ticking, keeps the maximum in longest_. Wall time alone mixes two causes: a slow handler on the GUI thread, and the thread being runnable but not scheduled because the search process and other load hold the cores. To tell them apart, I read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID at every tick, next to the steady clock. When a gap beats the current longest, I store the CPU time elapsed over that same interval in longest_work_. The two figures then belong to the same gap. Keeping the maximum CPU delta separately would not work, because it could come from a different gap. The old std::max form has to become an explicit comparison so both values update together.

start() must reset longest_work_ as well as longest_. last_cpu_ is set on every tick, including the first, so the first measured gap has a proper base. I include ctime for clock_gettime and timespec. The caller in manual_run reads the new figure through longest_work() after stop(), and manual prints its spread next to the stall. A check should pin down two things: that the work figure never exceeds its gap by more than clock granularity, and that it stays small when the thread only waits.